On a Crystal image, the map-number box caps too early: it can fall short of Gold's and Silver's 82, or of Crystal's dungeon group with 91 maps. Users must be able to type and pick every map the image holds, never fewer than Gold's and Silver's.

Today lastMapOf starts from 0 and takes the largest map count of any group in the image's own table. When the table cannot be read, it takes the largest number in the release's catalogue instead. It then clamps the result between 1 and fields::kLargestMapNumber. So a small or odd table can leave the limit well below 82, and a user can't type map numbers every Gold or Silver image has. I start the running maximum at fields::kGoldSilverLastMap, so the result never drops below it. With that floor, the lower bound of 1 in the clamp adds nothing, so a plain min against kLargestMapNumber is enough to keep the ceiling.

A Crystal image whose group 3 holds 91 maps should then accept 88 and cap 92 at 91. Picking "Rock Tunnel B1F" by name should fill in 3/88. A Gold image should still stop at 82 even with the same enlarged table. That depends on how callers pick the limit for Gold, which probably needs a look. The test should pin down all three.